The process test file carries a file-scope helper that is used in only one test to count open descriptors, plus an include it no longer needs. This fits a wider tidy-up across the test suites that trims one-off helpers and stale includes. The goal is less clutter, and the test must check exactly what it checks today.

Today `openFdCount` sits at namespace scope and walks /proc/self/fd with a range-for whose loop variable needs `[[maybe_unused]]`. Only `LeaksNoDescriptorsIntoTheChildOrTheCaller` calls it, before and after running `/bin/true` twenty times and `/nonexistent` five times. A lambda local to that test, built on `std::distance` over a `directory_iterator` and its default end, says the same thing in one line and keeps the helper next to its only use. That means adding `<iterator>`. The `<unistd.h>` include appears unused by what remains, so I drop it, though the compiler will confirm that.

The count's type turns into the iterator's difference type rather than `size_t`. That is harmless because `EXPECT_EQ` compares two values from the same lambda. One edge case: the directory iterator holds its own descriptor while it walks. The old helper did too, so before and after stay comparable. The assertions themselves stay as they are: no child sees unexpected descriptors, and the caller's count is unchanged after the runs.